The test helper that puts selected contexts into a marked "other language" is named as if it were a translator object. The tests only hold it as a scoped translation for their duration. Its name and header should say what it is, so tests read plainly.

Today each language test declares something like `const test::MarkingTranslator translation({"SupportFile"})` and includes `tests/support/marking_translator.h`. The variable is already called `translation`, because the tests treat it as a translation in force while the object lives, probably installed on construction and removed on destruction for the listed contexts. The type name instead suggests a translator doing the marking. I want to rename the type to `MarkedTranslation` and its header to `marked_translation.h` so the type and the variable say the same thing. I won't keep an alias or a forwarding header under the old name, because two names for one helper would defeat the point.

Every user has to move with it. That covers this support-file test, the channel tool, languages and practice banner tests, and possibly others that I still need to search for. Each keeps its own qualification: `test::`, `kt::test::`, or unqualified through a using-directive. The context lists passed in stay exactly as they are. Behaviour does not change, so no new test is needed. The existing language tests building and passing unchanged is the check.